Several test files each define their own small helpers for reading a file's bytes and for a file's permission bits, and the copies have drifted apart. One reading helper returns a "<missing>" placeholder when the file cannot be opened, another records a test failure instead. One mode helper follows links and another does not. I want every test that checks file content or mode to use one shared definition, so a failure means the same thing in every suite and future tests do not add yet another copy.

In the safe-write tests, an anonymous namespace holds `Read` and `ModeOf`. `Read` opens the file and returns `readAll()`, or the literal "<missing>" if it cannot open it, so a missing file shows up as a plain mismatch. `ModeOf` calls `lstat` and masks with 07777, returning 0 on failure. The extract-bounds tests have their own `ModeOf` built on `stat`, the extract-entry tests have their own `Read`, and the basket tests have `ReadAll`, which calls `EXPECT_TRUE` on open. I plan to delete these local copies and include the common test header, using `FileBytes` for content and the shared `ModeOf` for permission bits.

The `lstat`/`stat` difference matters less here than it looks. Every `ModeOf` call in this file is on a regular file: `planted` is first checked not to be a symlink, and `secret` is a plain 0400 file. So either semantics gives the same answer, and `NewFileMode()` should still match. Which one the shared helper actually uses still needs a look before I rely on it anywhere a link might remain. I also need to confirm that `FileBytes` on a file that cannot be read never returns something equal to expected content such as "x" or "keep me". Otherwise a missing file could pass silently.

The assertions stay the same: the replaced link gets "new content", the link target keeps "keep me" and mode 0400, and a write at the 255-byte name limit still produces "x". `Hidden` stays local because it is specific to this file. Building and running all four suites is the check that no local helper is left behind or shadowing the shared one.